Webhook endpoints can currently receive an alert's events out of order. When an earlier delivery is backing off, or is claimed by another daemon, a later event for the same alert, for example a resolve, can be sent ahead of the open or ack. Receivers then show the wrong final state. Each endpoint should get an alert's events in the order the changes committed, while other alerts and other endpoints are never held up. Separately, the relay's failure streak should record when it began, so that its start and its recovery can be reported once each.

Today the deliveries table has no stable per-alert ordering. Rows are claimed by due time and then by ID. IDs rise in queue order, but that order is not an alert-level guarantee once retries and backoff push an earlier row's next attempt later, and nothing stops a later row of the same alert from being claimed while an earlier one is still pending. The webhook_endpoints row keeps consecutive_failures, last_error and last_error_at, but nothing records when a streak began. Probably that is because the charge routine simply overwrites last_error_at on every failure.

I'll add a tenant counter, delivery_seq on the seq row, and stamp each alert-event row with a queue_seq drawn from it inside the same transaction. Updating the single seq row holds it until commit, so a later change of the same alert always gets a higher number, whichever daemon writes it. Relying on ID order instead would not survive concurrent writers from several daemons. Claiming can then skip any row whose endpoint and alert have an earlier pending row. An index on (endpoint_id, alert_id, status, queue_seq) keeps that check cheap. Notices and rows written before this migration keep queue_seq 0. That default is fine because those rows either are not per-alert or predate the ordering, though I still need to check how the claim query treats equal zeros.

This is migration 57, with SQLite and Postgres texts that differ only in column types (INTEGER against BIGINT). The released versions stay untouched. failing_since is added as a nullable column, and endpoints already in a streak are backfilled from last_error_at, since their real start is unknown. The header comment on the file's scope also grows to mention delivery order. The store code has to pass queue_seq into insertDeliveryRow and set failing_since on the first failure. Relay reads should use failing_since only while the streak is nonzero, because the value is left in place after recovery.

Tests should pin down that queue_seq rises with an alert's rows. They should also check that a later row is not claimed while an earlier one is due, claimed or backing off, and that it becomes due once the earlier one is delivered or dropped. Other alerts and endpoints must not wait.